If two update runs on the same data folder overlap, both append the same definition entries, and the definition files end up with duplicates. The second run should notice that another update is already working on that folder and step aside. It should make no server requests and ask the user nothing. It should show no "updated" result window, record no setting, and report a distinct "busy" outcome. It should still restore the update timer and hide the download window, just as other runs do when they finish.

Right now DefinitionUpdater::CheckAndApplyUpdates announces that it is connecting and goes straight on to the server. Nothing stops a second run in another process or thread from working on the same data folder at the same time. Each run reads the stored date and downloads the same batch, then appends it, so the entries are written twice. The cure is an inter-process lock on a file inside the data folder. I give the updater a platform::FileLocks dependency next to the FileSystem and Http, and it takes the lock before any request is made. If the lock cannot be had within a short wait, the run returns a new UpdateOutcome::Busy. That result carries the currently stored date and makes no network traffic. The existing body moves into a locked helper, and the lock is released afterwards.

Another option would be a marker file written through the FileSystem abstraction. Locks that are not tied to a process, though, survive a crash and would block every later update. A real lock that the OS drops when the holder dies avoids that. Putting it behind an interface also lets tests fake the lock.

Every constructor of DefinitionUpdater now has to pass the locks: the updater tests, the end-to-end client, and the controller. OutcomeName needs a "busy" case. The controller probably has to treat Busy as a quiet outcome. That means no result window, no SHOW setting written, the timer toggled off and back on, and the download form hidden. For the controller test, I hold the lock through the fake beforehand and then run the update. The test checks six things. The outcome is Busy. No HTTP request is made. The updated window is not shown and SHOW stays unset. The timer calls are exactly off then on, and the download window is hidden.